The crash reporter's child-process tests read the child's log and report files with their own inline stream code, while other test files do the same job with their own copies of a file-reading helper. The four tests for stack overflow, a worker-thread fault, every thread's notations and last-logged lines repeat the same fork, wait and check steps. I want these tests to use the one shared whole-file reader, and the fault cases to be stated once as data. Every fault should also be checked to end its report with the terminating line, which the worker-thread case never checks today.

Right now `crashChild` forks the child, waits on it, and fills `result.log` and `result.report` by building a `std::ifstream` in binary mode and assigning through `std::istreambuf_iterator`. One copy of that reads `logs/child.log`. The other runs inside the directory loop for each regular file. The test support code already has a `readWholeFile` that does the same binary read. One end-to-end test file keeps its own `slurp` that does exactly this as well. So there are three ways of reading a file into a string, and they should be one.

I'll include `support/process.h` and call `test::readWholeFile` for both reads. The helper is leaving the ScratchDir support source together with `waitFor`, so I expect it to be declared next to the process helpers. I still need to check that header to be sure it is exported there under the `test` namespace. The end-to-end file drops `slurp` and brings in `using test::readWholeFile`. The other helper users switch from `waitFor` to `eventually`. Both reads accept a path: the log path is a `std::string` built by concatenation, and `entry.path()` is a `std::filesystem::path`. I need to check that the helper's parameter takes the second one. It is a `const std::string&`, and `std::filesystem::path` converts to `std::string` implicitly on POSIX, so the call should compile. The loop behaves as before: for each regular file it overwrites `fileName` and `report`, so the last one wins.

The four fault tests differ only in the mode and the texts they expect. `StackOverflowStillReportsOnTheMainAndOtherThreads` already loops over two modes. The worker-thread test, the all-threads notations test and the log-then-crash test each repeat fork, `killedBy(..., SIGSEGV)` and substring checks. I'll replace them with one test driven by a small table. Each row holds the mode, the texts that must be in the report, and the texts that must be in the log. I prefer this to keeping separate tests with a shared helper, because the table makes the differences easy to scan. It is also less code than a gtest parameterized fixture would need for five rows.

I'll use `SCOPED_TRACE(c.mode)` so that a failure names the mode. That replaces the `<< mode` that was appended to each expectation.

Merging the tests changes one assertion. The old worker-thread test never checked that the report ends with `"terminating...\r\n"`, and the merged loop checks it for every case. That seems right, since every SIGSEGV fault goes through the same reporter ending. If it fails for the worker case, that is a real finding and not a reason to exempt the case. The log-then-crash row has no report substrings but still gets the ending check, as before. The two recursion rows carry the same three report texts each: the Stack Overflow line, the `crashChildRecurse` frame and the truncation marker.

One cost of merging is that all five child crashes now run under a single test name, so a failure in one mode no longer isolates by name. The scoped trace covers that. Another is that a mode can't be filtered out on its own. That seems acceptable for children that each take only moments. The comment above the test should keep the reasons the separate tests had stated: every thread's notations appear under its own name, and the held lines of buffered categories are flushed. `OversizeReportEndsWithTheOverflowLine` and the abort/exception test stay as they are, since their checks don't fit this table.